A quoted parameter value that wraps its number in spaces or a tab, like " 3 " or "0.5\t", is replaced with 0.0 in the kernel text, so the parameter silently turns into zero. The surrounding whitespace should be accepted and the number kept. Values that are not numbers should still fall back to 0.0.

Right now real_kernel_text keeps `out` only if is_decimal_number or is_plain_identifier accepts it, and otherwise returns "0.0". A quoted value with a leading or trailing blank or tab fails both checks, so " 3 " is dropped even though the number in it is fine. Spaces and tabs are harmless in the kernel source, so I add one extra acceptance path: if `out` contains no \r or \n and trim(out) is a decimal number, I return `out` unchanged. I don't rewrite it to the trimmed form because passing the text through keeps the behaviour simple. I exclude line breaks so a value can never span lines in the generated kernel. I still need to check that trim strips exactly the characters I expect.

The tests in BuildParamMap should pin three cases. " 3 " stays " 3 " and "0.5\t" stays "0.5\t", both typed real. " 0.5abc " still becomes "0.0", which shows that trimming does not let junk through.